Several test files each define their own small helpers to read a whole file into bytes or write bytes to a file. They differ in behaviour: some ignore a failed open or a short write, and the copy in the settings/INI test reads without checking the open at all. Tests should share one read and one write helper that report failure consistently, so that fixture I/O problems are caught instead of passing silently.

In this test file, the anonymous namespace has a ReadAll that opens a QFile, ignores whether the open worked and returns readAll(). WriteAll checks the open with QVERIFY but never checks how many bytes were written. The archive test carries near-copies named Read and Write, and its Write checks nothing. I plan to move a single pair into the shared test support code next to MediaDir: ReadFileBytes returns empty bytes when the file cannot be opened, and WriteFileBytes returns true only if the open succeeds and the full byte count is written.

Here I drop ReadAll and use ReadFileBytes in the two places that compare saved INI content. I keep WriteAll as a thin wrapper so that QVERIFY still fails the test when a write comes up short. QVERIFY can only be used inside a void function, so I keep it in that wrapper rather than sprinkling it through the callers. A file that cannot be read now yields empty bytes, and the QCOMPARE against the expected content catches that anyway. The archive test has to include the shared fixtures header and switch to the new helpers as well.